Connecting to the session bus for the screencast portal can block forever. If the bus accepts the socket but never completes the handshake, the capture thread hangs. A stop request from the user cannot end that wait, because the connection is opened synchronously. I want the connection attempt to be given up after the same bound the portal calls already use, and reported as the portal not answering. A stop while connecting should end the wait at once and count as a clean stop rather than a capture failure. Nothing should leak when the attempt is abandoned.

Today `PortalBus::connect` gets the session bus address and then calls `g_dbus_connection_new_for_address_sync` with no cancellable. That call does the authentication and the Hello exchange with the message bus. If the peer stalls, it never returns. Nothing in the caller can interrupt it: `PortalCapture::stop` sets `stop_` and wakes `context_`, but the thread is not iterating any context, so the wake-up goes nowhere. Portal method calls already have a bound (`kCallTimeoutMs`, the `on_bound_passed` timer, `kPortalDoesNotAnswer`), but opening the bus falls outside it.

I'll switch to `g_dbus_connection_new_for_address` with a `GCancellable`, started with `context` pushed as the thread default so the completion lands there. When `context` is null, as for the probe, I create a private context. Then I iterate that context until one of three things happens: the callback marks it done, a timeout source at `kCallTimeoutMs` fires, or `stop` is set. The stop is seen because `PortalCapture::stop` wakes `context_`, so I add a `stop` parameter to `connect`, defaulting to null so the probe keeps working. I considered running the sync call on a helper thread and joining it with a timeout. But a stuck sync call can't be cancelled, so the thread would leak. The async API with a cancellable is the route the code already hints at.

The tricky part is lifetime. The async completion can arrive after I've decided to give up, so the state it writes can't live on my stack. I'll keep `done`, the connection and the error in a heap-allocated `PendingConnection` shared with `on_connected`. When the bound passes or a stop is requested, I cancel and then wait up to one second for the callback to arrive. Cancellation ends the worker's operation, but the answer still comes back through the context. If it arrives, I free everything myself. If it doesn't, I set `abandoned`, and the late callback unrefs any connection, clears the error and deletes the struct. Otherwise the struct is deleted on the normal path.

There is also a race to handle: the connection may complete during the grace wait even though it was not in time. I compute `in_time` as neither passed nor stopped, and throw away a connection that arrives late. A late failure after cancellation is reported as "stopped" or as the portal not answering, not as the cancellation error text. A genuine in-time failure keeps the old "cannot connect to the session bus" message. I only unref the context and cancellable after the loops, and the pending struct never refers to either.

Callers need a look. `PortalCapture::run` should pass `&stop_`. When connect fails while `stop_` is set, it should return no error, since our own stop is no failure. The header comment should document the new bound and the "stopped" text. The probe's call site can stay as it is with the default.

Tests should pin down three cases, probably against a fake bus address whose socket accepts but never speaks. First, connect returns `kPortalDoesNotAnswer` after roughly the bound. Second, setting the stop flag and waking the context makes it return "stopped" promptly, and `run` reports no error. Third, an ordinary bus still connects. Running under a leak checker would confirm that the abandoned path frees the connection and the error.